Printing a long entry can freeze the application without any sign of what it is doing, and the user has no way to stop it. Printing should show its progress in a window once it runs for a while, with a Cancel button that stops the print job.

Right now printWithDialog builds the document and hands it to the print library in a single blocking call. The user sees nothing until that call returns. The platform layer already routes message boxes, file dialogs and the printer dialog through the Platform interface so tests can fake them. Progress should go the same way, not have printing create a QProgressDialog directly. I'll add an abstract progress object that Platform hands out. Its advance(done, total) reports a step and returns false once the user has cancelled. The Qt side wraps a window-modal QProgressDialog that appears only after a short delay and doesn't auto-close or reset, so repeated calls keep it stable and each step lets the window repaint. The base Platform returns a silent progress object that is never cancelled.

QtPlatform and the fake platform both need the override. The fake should record the texts, every "done/total" step, how many windows are open, and can cancel at a chosen step. Tests can then check that the window closes when printing ends and that cancelling at step N stops the work after that step.